When a damaged compound file is read, the directory stream is mended across broken links the same way any stream is. Because the directory's length is not known, that mending can pull in unrelated sectors, or run on past a real end of chain, and the pulled-in data gets read as bogus entries. The directory should be carried past a broken link only into sectors that really hold directory entries.

Today `Chain(first, size)` hands every chain the same join rule. Wherever `SoundNext` fails, `m_table->JoinAfter` picks a next sector. For a stream with a known size that is bounded. `ReadDirectory`, though, asks for the directory with `ByteSource::kUnknownSize`. It then reads entries until the read fails, so whatever the join guesses gets parsed as entries. A stream should still run past a broken link or an early end of chain. The directory has no length to reach, so it must never be extended past an end of chain that the table marks as sound. It should only join a sector whose bytes look like entries.

I add a `directory` flag to `Chain`, defaulting to false so existing callers keep their behaviour. I also add `HoldsDirectoryEntries`, which reads the sector and checks that every slot has a plausible type, colour and name length. The directory join then requires three things: `!EndsChain`, a successful `JoinAfter`, and that check on the next sector. `ReadDirectory` must pass `true`. Tests should show three cases: a directory with a broken link into entry sectors rejoins; a directory whose link points into stream data stops there; and a cleanly ended directory gains nothing.